The cross-reference in the compiler listing does not say which file a use comes from. When a symbol is used inside an included file, that use's line number can be read as a main-file line: it may look like the definition line, or merge with a main-file use on the same line. The listing should put uses from an include file under that file's name, without its directory, and list each line once per file. Include-file uses should appear only when "y" is among the listing letters. Struct members in the symbol list should also show their type and offset instead of Null.

The cross-reference section prints each symbol with its definition line, such as "2# ticks". The lines where it is used follow in columns on indented continuation lines, each line once, wrapped at the width that the x level sets. Those references probably carry only a line number, so a use read from an include file cannot be told from a main-file line with the same number. With a header whose uses fall on its lines 1 and 2, the line-2 use would collide with the main file's definition on line 2, and any shared number would collapse into a single entry. The reader loses both the file and the count.

The fix is to record the file with each use and to group the printed references by file. Main-file references stay under the indent, which is 41 columns in the expected output. A run from an include file starts with the file's base name, padded to the same column. In the test "body.h" takes 6 columns plus 35 spaces. I want the base name only, because the include file sits in a temporary directory and a full path would make the listing depend on where the build runs. I could prefix every number with a file tag instead, but that breaks the column layout that the wrapping already relies on. A header line per file run keeps the existing format for programs that have no includes.

The edge cases are worth naming. The same header included twice produces the same line numbers again, and they should still appear once, so the test reads it twice and expects only "1 2". One header line holds two uses ("ticks = A; A = ticks;"), which checks that a line is listed once and not once per use. The main-file uses, on lines 7 and 9 after the two include directives, must stay separate from the header's lines. A use in a header must never be taken for the definition. Without the y letter, uses inside include files are not recorded at all, so the main-file row reads "7 9" alone.

The test helper `listed` only writes prog.c today, so it needs a way to put further files beside the source. I give it an optional list of name and text pairs after the listing path. To avoid repeating the same five-line preamble, the tiny-area byte and the opening of main become a shared string that both cross-reference tests use. That changes nothing in the existing wrapping test.

Struct members in the symbol definition list need attention too. Today an SMem row shows Null and no value. It should show the member's type and its offset within the struct, so x and y read UChar at 0000 and 0001. I still need to check where members get their type and offset recorded, and whether the listing can reach them. The existing expectation for that test has to change to match.

The new test should pin down the whole block after "2# ticks": the base-name header with its padding, the deduplicated header lines, and the main-file continuation line. It should check that the compile succeeds, and it should check the output without y, so that turning on include recording cannot leak into ordinary listings.